The test helpers list directory contents with the same opendir/readdir loop written out three times: in the crawl fixture's SavedFiles and as private Entries functions in the settings-file and file-system tests. One copy doesn't even sort, so order can vary. There should be one shared, sorted listing helper that tests use.

Today CrawlFixture::SavedFiles and two file-local Entries helpers each open a directory, skip "." and "..", and collect the names. The fixture's copy and the file-system test's copy sort the result; the settings test's copy does not. That test only compares against a single entry, so it happens to pass, but readdir order is unspecified and any future multi-file check there would be flaky. The file that holds ReadFileBytes and WriteFileBytes is the natural home, since every caller already pulls in that test support code. So I'll add ListDirectory there, declared in the TempDir header.

The helper always sorts and returns an empty vector when the directory can't be opened, which matches the old fixture behaviour. This file needs dirent.h and algorithm, and the header needs vector. The callers drop their own loops and, probably, their dirent.h includes, and call test::ListDirectory, with SavedFiles forwarding saveDir to it. The existing single-name expectations keep covering it.